The CLI tests only exercise the thread count. The program is gaining an OpenCL path, chosen through the TAMRISK_DEVICE environment variable, and the tests do not hold it to anything. I want them to pin down three things. An unusable TAMRISK_DEVICE value is refused before any work, just as a bad TAMRISK_THREADS is. The worked M11 run writes the same results, status and stdout on the CPU, on an OpenCL device when one is installed, and when the device asked for is absent. Stderr says exactly which device was used, or why the run fell back to the CPU.

Right now the refusal test loops over bad TAMRISK_THREADS values. Each time it checks that a fresh run exits with status 1, prints the exact "is not a whole number from 1 to 1024" message, and leaves a resumed session's status.txt untouched with no results.txt. The thread-count test runs M11 from 2 to 10 bits on 1, 2, 3 and 7 threads. It expects the factors 23 and 89, a fixed status.txt, and stdout matching the first run once times are masked. Neither test sets TAMRISK_DEVICE or looks at stderr beyond the refusal message.

For refusal, I'd rather not copy the loop body. I'll gather the cases into a vector of {variable, value, expected error} and run one body over all of them. The device cases should hit each way a value can go wrong. An empty string, "gpu" and "OpenCL" test wrong words and wrong case. "opencl:0" and "opencl:0:0:0" have the wrong number of index parts. "cpu,opencl" is a list. The expected message is "TAMRISK_DEVICE: '<value>' is not cpu, opencl or opencl:PLATFORM:DEVICE". The finer parser cases belong in the unit test for parse_device_request, not here. The closing check, that the inspector tools (-f) neither search nor read these variables, should also set TAMRISK_DEVICE to "gpu" and still expect empty stderr.

For the same-run test, the settings become {threads, device} pairs. Four of them keep the old thread counts with the device unset (nullptr, so ScopedEnv leaves it unset). One sets "cpu" explicitly. One asks for "opencl:999:0", a device that cannot exist. When opencl_installed() is true, "opencl" on 1 and 3 threads is added too. On every setting the results, status and masked stdout must stay identical; that is the point. The failure label needs both threads and device, so I'll build one string.

Stderr is where the settings differ:
- "opencl": stderr must be exactly "tamrisk: OpenCL device " plus opencl_for_tests(nullptr)->description() and a newline. That assumes the tests' helper picks the same device the program picks for "opencl", which I should confirm in the support code.
- "opencl:999:0": I don't want to pin the driver's wording, so I check that stderr starts with "tamrisk: OpenCL: ", contains "; testing on the CPU", and has exactly one line.
- Unset: the default may take a GPU if there is one but never a CPU-type device such as PoCL. So stderr is either empty or a single line starting "tamrisk: OpenCL device ".
- "cpu": stderr must be empty.

Counting newlines needs std::count, so I include <algorithm>; <vector> is needed for the case lists, and "support/opencl.h" for opencl_installed and opencl_for_tests.

One edge to watch: if the machine has a real GPU, the unset-device runs go to it. The first stdout then comes from a GPU run, and the CPU runs are compared against it. That is fine, since stdout is meant to be the same everywhere. The resume tests and the planted-fault test cover mid-run failure separately, so this test only needs the startup choice and the fallback when a device is absent.